In the satellite view, I can select several transponder rows (for example, click one and Shift+Down). If I then change a satellite setting such as the tone, or undo that change, the transponder list drops back to a single selected row. The multi-row selection should survive. The first selected row should stay the current transponder, and its services should still be listed. Separately, the satellite, transponder and services list models each repeat the same row-storage and display-lookup code, and that code should live in one place.

After a satellite edit or an undo, the view calls selectTpRow with the current row. That function sets the current index on tpList_1001 whenever the row is valid, which replaces whatever selection the user made. takeTpSelection already treats the lowest selected row as m_tpRow. So I'll move that loop into firstSelectedTpRow and have selectTpRow do nothing when the requested row already equals it. That keeps the rest of the selection. A row of -1 with nothing selected also matches, which is harmless. I'd rather skip the reselection at the view than try to save and restore the selection around every refresh, because the view only reselects when the row actually differs.

The three models, SatelliteListModel, TpListModel and TpServicesModel, each hold a vector of record pointers. Each wraps its refill in beginResetModel/endResetModel and repeats the same role and checkIndex test in data. I'll move all of that into a RecordRowsModel template over the record type. It provides setRows to replace the rows and displayed(index, role), which returns the record or null. TpListModel builds its vector and hands it to setRows, drops rowCount, and falls back to RecordRowsModel::headerData. The records header then probably comes in through the model header, so the .cpp no longer includes it. The two list models switch base class and now supply columnCount returning 1 themselves.

The test should add a satellite with transponders and select rows 0 and 1 with Shift+Down. It then changes the tone and triggers undo, and checks that rows 0 and 1 are still selected after each step. It should also check that selectedTpRow is 0 and that the services group caption still counts that transponder's services.